The design report should name a project's bundled fluid and material tables the way the program's windows do. Today it prints each table's stored name exactly as saved, so its text can differ from the name the user sees on screen, and a German label can appear in an otherwise English data sheet. Headings, labels, page head and foot already follow the language in use. The tables' names should follow it as well, for example "Water  60°C" in English and "Wasser  60°C" in German. The figures and the cited sources should stay as they are.

Right now RowName and MaterialName in the report code check that the row is in range and return "-" if it is not. Otherwise they hand the stored FluidName or MaterialName straight to OrDash. Nothing translates the name, so a bundled table's name comes out exactly as stored. The windows seem to name these rows through logic::ShownTableName, so the report and the windows can disagree about the same table. The report tells the reader that a slot uses one fluid while the dialog shows a name in a different language.

I want the report to pass both names through logic::ShownTableName, the same function the windows use, and to keep OrDash around the result. I could look the names up in the report's text table myself, but then there would be two translations of the same names that could drift apart. With one shared function, "as the windows show it" stays true automatically, and the comment on RowName says so. Both range checks stay as they are, so a row outside 0 to kMaxFluidRow or kMaxMaterialRow still gives "-". A name that comes out empty still gets the dash. Names the user typed for their own tables should probably pass through unchanged, and that is worth checking in ShownTableName.

Other things change alongside. The "Bezeichnung"/"Designation" pair in kTexts is probably no longer needed, so I will drop it after checking that nothing else uses it. In the batch tool test, I will build the missing-file message before the language is restored, and instead of asserting that a failure exists I will check that the message starts with "kalu32-calc: Error opening ". If no failure exists, the message is the fallback "(read)", so the check fails with a readable message rather than stopping the test.

In SpeaksTheLanguageInUse I will add a fluid field to each case and expect ValueOf(slot, "Fluid 1") to be "Wasser  60°C" in German and "Water  60°C" in English. The two spaces are part of the expected text, so the test pins the exact shown name. I will also update the comment above the test so it says the bundled tables' names follow the language too.